Dragging the map to pan it, or zooming in quick steps, feels sluggish on large maps. Every mouse move or zoom step resamples the visible part of the map picture straight away, even when many moves are already queued and only the last position will ever be seen. A burst of queued moves should cost one resampling and one overlay redraw, and the view should end where the last move puts it. Benchmarks and tests need to be able to count both.

Today applyView computes window_ and at once calls renderVisible to rebuild bitmap_, for every pan or zoom step. panView calls applyView for each mouse move, so a queue of moves resamples the map once per move. Yet only the repaint, which Qt coalesces, and viewImage ever look at the result. I want applyView to record only what the resampling needs, which is the window, zoom and halftone as they are at that moment, and to mark the bitmap stale. The bitmap() accessor then rebuilds it lazily on first use. It has to stay const for viewImage and for printing, so the cache members become mutable. I keep zoom_ and halftone_ from applyView's time so that the later build matches what was applied. The picture and its reduction are still read from state when the build happens. The no-map branch and releaseBitmap clear the stale flag so that nothing rebuilds from an empty picture.

paintEvent reuses composed_ on partial repaints, for the cross-hair. After a view change that cache is wrong even for a partial region, so I add a stale flag that forces the overlay to be redrawn. I also add counters for builds and overlay paints. A test should drag once move-by-move and once fully queued, check that both end at the same scroll values, and check that the queued drag builds the bitmap once and paints the overlay once.